The session test that checks file placeholders (audio tags and the checksum) is long and harder to read than it needs to be. It skips itself when ffmpeg is missing, builds its audio file through a separate helper that takes the tags as a list, and runs two near-duplicate rounds of three names each. I want the test fixture itself to create a tagged audio file from one compact tag string. The test should be shorter: one mask that covers every tag placeholder, and one lean checksum check. It must still cover the same behaviour, including which placeholders the hints name as having no value.

Today the test first checks `HasFfmpeg()` and skips when ffmpeg is absent. It then calls the free function `WriteAudio(dir, u"song.ogg"_s, {...})` with a list of tag pairs and loads the result. After that it runs two full rounds. The first uses the mask `x[titel][album].[typ]` and compares the new names and the hints. The second uses a mask with `[titelnr]`, `[interpret]`, `[erscheinungsjahr]`, `[genre]` and `[prüfsumme 3]`. For that round it builds a small `sha` lambda and writes out all three expected names, then checks the hint of the first entry. That adds up to a lot of text for two ideas: tag placeholders read the file only when they are used, and the hint lists the placeholders that have no value.

The temp folder fixture now carries the audio writer. Its tags come as one `|`-separated string, so the call fits on two lines. The include of `support/audiofile.h` and the `using` lines for `HasFfmpeg` and `WriteAudio` go away in this file. Other tests that still use the free helpers need a look, so they can be moved over before that support file is retired. I also drop the skip. Without ffmpeg the test then fails instead of skipping quietly, which is probably what we want if ffmpeg counts as a required test dependency. The build and dependency setup still needs a check that it really installs ffmpeg.

I restructure the test instead of just swapping the helper. The tag round now uses a single mask that contains all six tag placeholders: `[titelnr]-[interpret]-[erscheinungsjahr]-[genre]-[titel][album].[typ]`. The two text files get `----.txt`, so the result is still not unique, and the song gets `04-Wer-1999-Jazz-TitelAlbum.ogg`. I compare `newNames() + column(&FileEntry::hint)` as one list, so a single assertion shows both names and hints when it fails.

The hint text fixes an order that is not the mask order: `[TITEL], [INTERPRET], [ALBUM], [TITELNR], [ERSCHEINUNGSJAHR], [GENRE]`. The test should pin that order, because it is what users read. It also pins the zero-padding of track `4` to `04`. The earlier assertion stays: after a plain `[name].[typ]` preview, `checksum()` on the first entry is still empty. That is the "read only when used" part, and it must come before any mask that needs the checksum.

The checksum round now only needs to prove that `[prüfsumme 3]` gives the first three characters of `FileChecksum`, and that the hint still names a missing tag next to it. With `[name][genre][prüfsumme 3].[typ]` the result is `ready()`. Checking entry `a` as a pair of new name and hint covers both. The sha256sum comparison itself lives in the metadata tests.

One edge of the tag string is that a value containing `|` cannot be written this way, and empty pieces are skipped. That is fine for test data. The test should fail loudly if ffmpeg writes no file, and the mismatch in the song's name will show that plainly.